The test host's image helpers can only read a pixel's alpha, and only by x and y. Checks that look at the passes the effect reads, such as whether a UV pass shows any surface at all, need a pixel's red, green and blue too, and it is easier for them to walk the image pixel by pixel in row order. A single reader is wanted that returns any channel of any pixel as a 0 to 1 value at 8-bit, 16-bit and float depth, and 0 past the image. Alpha reads must behave as they do now.

Today `AlphaAt` takes x and y and returns 0 outside the image. It works out the byte offset from `PixelBytesOf(image.type)` and returns 0 if a whole pixel would run past `pixels`. It then reads the first channel at the image's depth: 8-bit over 255, 16-bit over 32768, and float as it is, using `memcpy` so the read needs no alignment. The alpha offset is fixed at zero. Nothing can reach red, green or blue, and a caller that already has a linear pixel index has to turn it back into x and y.

I will move the depth decoding into one reader that takes a pixel index (row by row from the top left) and a channel number: 0 alpha, 1 red, 2 green, 3 blue, in that ARGB order. The four channels are the same size, so channel n sits n times `pixelBytes / 4` bytes into the pixel. I prefer this to copying the switch for each colour, which would give four copies of the depth rules. `AlphaAt` keeps its signature and its x/y bounds check, and then hands channel 0 to the new reader, so its callers see no change.

Several cases need guarding. An unknown depth gives a pixel size of 0. With that, the buffer-size comparison would always pass and the default branch would be reached only after indexing, so I reject a zero size first. A channel below 0 or above 3, or a pixel whose bytes end past `pixels`, returns 0. The header needs the declaration next to `AlphaAt`. The pass checks in the scenario runner are probably the first callers; that still needs a look. Tests should read each channel of a known pixel at all three depths, check that the last pixel reads and the one after it gives 0, and check that `AlphaAt` still returns what it did before.